A computer rider with no line to follow still launches when the gate drops and then rides with nothing to steer by. It should wait at the gate like everyone else before the drop, revving as usual, and then not leave. The auto pilot also keeps its own copies of the front-wheel slip angle and the frame roll. Its slip angle reads nearly half a turn when the bike rolls backwards, such as when walked, while the steering code reads no slip. The computer riders should use the same slip and roll measures as the rest of the game.

Today auto_pilot_tic calls start_procedure before it checks for an empty queue. Whenever start_procedure handles the tic, the function returns before the "nothing to follow" branch can run. As far as I can tell that covers the drop itself, so a rider whose queue is empty is launched with no line under it, and only later does it fall into hold_still. The fix is to move the empty-queue check ahead of the start. It must only apply from race.five_second_tic on. Before that, an empty-queue rider still goes through start_procedure and revs at the gate like the others. After the drop it is held still. I prefer this to making start_procedure aware of the queue, because the rule then sits in one visible place in the tic order.

The second problem is that this file has its own front_slip_angle. It computes -atan2(v.x, -v.z) in the upper fork's frame and gives 0 when the horizontal part of that local velocity has a squared length below 1. For forward rolling this matches the steering code's atan2(-local.x, |local.z|). For a wheel rolling backwards the local copy swings toward ±π, while the steering version reads no slip. The steering version also applies its below-1 cutoff to the full world speed rather than to the local horizontal part. The steering file is making its front_slip_angle public through steering.h, so I drop the local copy and include that header. The callers then pick up the backward-rolling behaviour, which is what a recovering or walked bike needs.

frame_roll is the same kind of duplicate: acos of the frame's lateral axis minus π/2, declared in this module's header as positive when leaning to the rider's left. I replace its uses in recovery_driver and line_follower with roll_angle, which probably comes from rider_model.h, since I am adding that include. I still need to confirm that roll_angle has the same sign and zero, because the lean corrections in both drivers depend on it. The header declaration goes too. Any test or other caller of frame_roll needs a look and has to move to roll_angle.

On edge cases: a rider whose queue empties mid-race was already held still by the old branch, and that stays so because the new condition is only stricter before the drop. Before the drop, an empty queue now reaches start_procedure, so I need to check that start_procedure copes with an empty queue during the wait. The recovery driver now sees zero slip while walking backwards, which removes a spurious correction.

For tests, the existing gate test, WaitsAtTheGateRevvingThenLaunches, relies on the rider launching. It must now give the rider a line starting where its frame stands. A further test should pin down that a rider with no lines revs before five_second_tic and does not move after it.